When a damaged set is opened (a materials or models file cut in half, or a track whose textures are gone), the find hooks ask the user to locate the same missing material, model, image or shade table again every time a loader looks that name up. The wheels and the body alone name the rim and the tyre several times, so the user gets a long run of repeated questions. Within one open, each missing name of each kind should be asked for only once. A Cancel should hold for that name for the rest of the open, whatever its letter case. A file the user picks should be read once. The name should not be asked again if that file turns out not to hold it. Outside such an open, lookups should behave as they do today.

Today, with the ask flags set (kHookAskMaterial, kHookAskModel, kHookAskImage, kHookAskShadeTable), each failed TsMaterialFind, TsModelFind, TsMapFind or TsTableFind raises its own file dialog, titled for example "Please locate the material : 'rim'...". The hooks keep no memory between calls. A loader that meets "rim" five times therefore asks five times. If the user picks a file, it is read each time too. The cause is not the dialog. It is that the hooks cannot tell that a series of lookups belongs to one user action.

I want a scope that marks an operation, such as opening a document. While the scope is active, the hooks record each answer by kind and name. A cancelled name stays cancelled. A chosen file is remembered, so the name that file failed to provide is not asked again. The alternatives are worse. A global cache that never clears would stop the next open from ever asking about a name the user cancelled earlier, even after the files have been fixed. A cache tied to the document would miss lookups made before the document exists, and it would leak between reloads. A scoped object ties the memory exactly to the action and drops it when the action ends.

There are several edge cases. Material names must match without regard to letter case, so "rim" and "RIM" share one answer. Each kind keeps its own table, so cancelling the material "rim" must not stop the model, image or shade table "rim" from being asked. An operation opened inside another must join the outer one rather than start fresh, because loaders probably nest such work. The inner scope must see the outer scope's answers, and leaving it must not clear them. When the last scope closes, nothing is remembered, and InOperation reports false.

The open path, and probably other loaders, must set up the operation around their loading so that the hooks can consult it. The editor-level test for damaged sets then expects one question per missing name in the order the loaders meet them.

In the hooks test I pin down several things. A single Cancel answers "rim", "RIM" and "rim". Each of the model, image and shade-table lookups asks once, and repeating them asks nothing more. Choosing "picked/other.mat" for "tyre" registers "other", leaves "tyre" unfound, and never asks for "tyre" again, not even from a nested operation. The dialog titles come out as exactly the five expected questions. The target logs "material file picked/other.mat" exactly once. After the scope closes, two lookups of "rim" raise two more dialogs, for seven calls in all, and InOperation is false.